The desktop editor's file menu can only open and save its own melody files. Turning a MIDI or RTTTL file into a melody, or a melody into MIDI, RTTTL, WAV, FLAC or Ogg Vorbis, works only through the command-line converter. Users want Import and Export in the editor's file menu. These should give the same results as the converter: the same MIDI bytes, the same tempo handling, the same audio length limit and the same warnings. The converter's own behaviour, messages and exit codes must stay exactly as they are.

Today the converter holds several pieces of logic the editor now needs. `WriteAudio` plans playback with `PlanPlayback`, computes `PlayedLengthMs`, and refuses anything longer than its local `kLongestAudioMs`, which is 30 minutes. After that it opens an `AudioFileWriter` at the synth's sample rate and channel count and renders the melody into it. It then tells apart a sound-font problem (exit 2) from a write failure (exit 1), and warns when `plan.notReached` is positive. The MIDI writer, along with `MicrosecondsPerQuarter` and `SlowestMidiTempo`, comes from `cli/Smf.h` in the `convert` namespace. `ImportTicksPerSixteenth` looks up the target phone type's row. It returns 2 unless the target is a melody file and the row exists. Otherwise it returns the row's fixed ticks or, failing that, what the reader sets when it parses an empty text.

The editor needs every one of these, so the real question is where they should live. It could include the `cli` headers directly, but then the GUI depends on the command-line tool's internals, and the `convert` namespace would leak into the editor. Copying the logic would let the two drift apart, for example in the audio limit or the order of checks. So I'm moving the MIDI writer into `formats` as `SmfWriter`, in the `formats` namespace, next to the existing `SmfReader`. The phone-type lookup becomes `formats::ImportTicksPerSixteenth(phoneType)`, which still returns 2 for an unknown type. The converter's wrapper keeps only its own rule: anything other than a melody-file target gets 2.

For audio I'm pulling the plan, length check, render and file writing into one `audioexport::ExportAudio` call. It returns a result carrying a status (too long, sound-font problem, write failed, written), `lengthMs`, a message, `notReached` and the bytes. `kLongestAudioMs` moves with it, so both callers share the same limit. The converter then becomes a switch that maps each status back to today's exact text and exit code. The too-long message still uses the planned length divided by 1000 and the limit divided by 1000. The write-failure message keeps its "cannot write the audio file: " prefix. Returning a status rather than pre-formatted text lets the editor word its dialogs in its own language.

Several edge cases need care. The length check must still run before any rendering, so an absurd tempo or loop count never allocates a huge buffer. Today the sound-font problem is checked before `ok()`, and that precedence has to hold inside the new function. Otherwise a missing sound font would surface as a write failure with exit code 1. The `notReached` warning should appear only after a successful write, as it does now. `PlaybackPeriodMs` moves under `formats`, so that call needs qualifying.

Beyond this file, the fuzz target that round-trips event lines through the MIDI writer must switch to the new header and namespace. The old `cli/Smf.h` probably goes away, and the build files need a look. The editor's file-menu code gains Import and Export commands. It reads the input file whole, up to a size limit, and converts the title to CP932 when possible.

Tests should show that the converter's output is unchanged: identical MIDI bytes, the too-slow-tempo message, the too-long-audio message and its exit code 2, the sound-font error, and the not-reached warning. On the editor side, they should cover importing MIDI with drums left out, importing RTTTL, and exporting to each format through scripted file dialogs. Those cases check that the shared code gives the editor the same results as the command line.